Every call to search, match or finditer makes PCRE2 re-check the whole subject for valid UTF-8. Callers often run many searches over text they already know is valid, such as decoded text or pieces of it cut at character boundaries. For them that repeated check is wasted work and can cost more than the search itself. I want a way to pass such a subject so the check is skipped. The results must match the checked calls exactly, including refusing a start position that falls inside a character.

Today `Impl::each`, the walk behind re.finditer, starts with `checked` set to false. Its first `exec` therefore runs without `PCRE2_NO_UTF_CHECK`, and only the later iterations skip the check. The single-shot search and match go through `exec` with the check on every time. So a caller who slices one large decoded buffer and calls search at many positions pays for a full scan of the subject on every call. I want a typed route that the caller has to opt into: a small `Valid` wrapper around a string_view with an explicit constructor. I add search, match and finditer overloads that take it and pass `PCRE2_NO_UTF_CHECK` from the first call. For finditer I only need a `valid` parameter on `each` that sets the starting value of `checked`. I prefer this over a boolean flag on the existing calls because the type makes the promise visible at the call site.

Skipping the check also drops PCRE2's refusal of a start offset inside a multi-byte character, and I don't want behaviour to diverge there. So `check_start` looks at the byte at `pos` and throws `Error` with the `PCRE2_ERROR_BADUTFOFFSET` message, using the same pattern suffix, when that byte is a continuation byte. When `pos` is at or past the end I leave the call to `exec` as before. Invalid UTF-8 in a `Valid` subject is documented as undefined. In debug builds an assert with `text::is_valid_utf8` catches misuse.

Tests should compare finditer spans and search results between checked and `Valid` subjects on multi-byte text. They should cover empty matches, `^` with multiline, lookbehind across the start, and a case-insensitive word boundary. They should also check positions past the end, and that starting inside a character throws for both paths.